Opening a large mailbox and browsing its folders is slow. Building the folder list reads every node's object. Then every folder that gets listed reads every node again just to learn its kind and which records it has. The same answers are read from the file over and over, and the store's big top-level tables and maps get read even though they never appear in the folder list. I want the folder list and the item lists to come up faster, with exactly the same captions, counts and items as today. I also want a test that proves the results have not changed.

Right now CollectItems walks the nodes from `start` and calls ProbeMessage on each one, whatever the collection. The folder collection (kKindFolder) reads every node to find folders and to count items into their parents. After that, each folder's item collection walks the nodes again and probes every one of them. HasRecordFor then checks the live tpstmessage for MailInfo, Appointment, Contact, Journal or StickyNote. So a mailbox with many folders pays for one full pass of reads per folder, on top of the folder pass. Those reads return nothing new: the same cheap read of the same file gives the same kind and the same records.

My fix is to keep, on each node, what the folder pass learned. tnodeentry gets two fields, nReadKind and fReadRecords. To make the records fit in a byte, HasRecordFor works on a bitmask, and RecordsOf turns a tpstmessage into that mask. I also set a read mark bit in the mask. That way a node that was read but has no object, where ProbeMessage returns null, still stores a nonzero value, and zero can keep meaning "not read yet". For such a node nReadKind is kKindNone, so the item collections reject it without reading it again. When an item collection meets a node with a nonzero fReadRecords, it checks the cached kind and record bit and calls AppendItem. Nothing else is needed for item collections, because I believe the folder-handling branches in the loop only run for kKindFolder. I should confirm that before relying on it.

The second cost is the top-level nodes. Some are large store tables and maps that are not folders, have no parent and have no children. Such a node cannot add a row to the folder list or add to any folder's cItems. AddsNothingToFolderList skips it before any read. The one exception is a node that gathering_ still holds, which may be about to become a made folder, so I also test gathering_.count(node). I still need to check what exactly goes into gathering_. A node skipped this way keeps fReadRecords at zero. A later item collection that reaches it therefore reads it as before, which costs nothing in correctness.

One alternative is a separate cache map keyed by node. But tnodeentry already carries nFolderKind for the collections, so storing the result beside it is simpler and is dropped together with the node. Another alternative is to cache the whole tpstmessage. That would hold far more memory than a kind and one byte, and only those two values decide which collection a node belongs to.

Any shortcut like this needs a reference to check it against, so I am adding the public flag CheapCollections. When it is false, CollectItems uses BuildMessage to build each node's whole object, skips nothing and does not use the cache. This is a fair baseline because the shortcuts are only valid if the cheap read and the whole build agree. The flag defaults to true, and the member stays private where it can.

The test should build the folder list and then collect every listed folder's items both ways, starting from zero counts each time. It should compare the depths, paths, captions, counts, kinds and node ids. It also has to restore CurrentNode and CheapCollections when it finishes. It should run on files that have made folders, objects that fail to read, and top-level tables, because those are the cases where skipping or caching could change what the user sees.